A saved game file keeps more than the 256 cells: the player's digits, pencil candidates, mode and clock. Today the command-line tool only sees grids, so scripts and tests cannot read what a saved game holds, and commands taking a grid should open a game's file as the game left it. I want a `tavelo-cli game [--json] GRILLE` command that reports that saved state.

The main file's command table maps names to Run functions (download, generate, adjust…), and kUsage documents each one. A grid argument is read by ReadGridArgument into GridSymbols, and the section a game's file keeps after its 256 lines is not reported anywhere. I add a ReadGameArgument that returns the cells plus an optional Game and a damagedSection flag. RunGame reports the section as "ok", "abimee" or "absente". When there is no game, it reports a new puzzle: every symbol a given and the clock stopped. I prefer this over a separate message so scripts always get the same fields. Output is plain lines (donnees, joueur, crayon per marked cell with a 1-based index, mode, chrono) or one JSON object. I reuse JsonString and ClockWord. Unknown options and a second grid raise UsageError.

In the main file I register "game" → RunGame, add its usage line and description, and note that a game's file given as GRILLE is taken as the game left it, givens and the player's digits. That note assumes the other commands go through LoadArgument, which I still need to check. Tests should cover a sound file, a damaged section, a plain 256-character line, and empty-mark omission in both formats.